The run summary line lists every outcome even when nothing happened. Today a clean run still shows "already there: 0 (identical: 0, different: 0)", "copy or move errors: 0" and "stopped: 0". The line becomes too long for the status bar when the window is at its opening size, and the zeros tell the reader nothing. Ok should always be shown. Every other outcome should appear only when some rows actually had it.

runTallyText builds a QStringList. It always appends Ok, the "already there" group with its identical and different breakdown, read failures, copy failures and stopped. Only not-EPUB is added conditionally, when its count is above zero. So a typical run yields a long line full of zeros that overflows the status bar at the window's starting width. The fix is to make every part except Ok conditional. For the existing group the test is tally.existing() > 0. It is a single message with three arguments, so it either appears whole or not at all. I do not split identical and different. For the four simple counters, a small lambda that appends counted(id, count, englishUi) only when count > 0 removes the repeated ifs. It also treats not-EPUB the same as the others instead of as a special case. Ok stays unconditional so the line is never empty. The preview prefix and the separator join do not change.

The header comment describing the example line has to change as well, since it currently shows the zero entries and singles out not-EPUB. The controller tests that compare the exact summary text need new expectations. One should pin the Hungarian case with only Ok, the existing group and read errors. Another should pin an English case where everything but read errors and stopped drops out, leaving "Ok: 0 · read errors: 1 · stopped: 2".